The test helpers and the other test and archive sources don't follow one consistent layout. Function bodies put the opening brace on the signature line in some places and on its own line in others. Some declarations run past the line-length limit. Trailing comments and include order also vary. Bring these files to one uniform style so diffs stay clean, with no change in behaviour.

This header declares the shared test helpers: openTestArchive, the makePixels template, lineObject, loadScene and loadBytes. In makePixels the opening brace sits on the signature line. The loadBytes declaration runs past a 100-column limit, the width the rest of the code appears to wrap at. The pack helpers buildArchive, buildPackImage and buildCodeLengths, the picture and mesh tests, and the PackInput and PackParse trailing comments have the same kinds of drift. In the mesh test, "render/render.h" is also included out of alphabetical order.

I'm reformatting the whole set in one pass, the way a formatter configured for these rules would, rather than touching only the longest lines. That way the result is consistent and repeatable. Function braces go on their own line, and long parameter lists wrap aligned to the open parenthesis. Trailing comments get two spaces before them, one-line loop bodies move to the next line, and includes are sorted. No default arguments, names or semantics change. The check is that everything still builds and the existing tests pass unchanged.